The message-box service needs a two-button question, not only plain messages. Some flows, like offering to enable an installed but inactive input layout, must ask the learner and act on the reply. The question should carry the program's usual title and show its two captions in the order given. Enter accepts, Escape declines, and the caller gets back which one was chosen.

MessageBoxSink already has a test that checks a plain message shows one button. The new lesson-click flow in Form1 asks whether to add a layout, and in the fakes the recorded `asked` list and scripted `answers` stand in for the real sink. So the Qt sink needs an `ask(text, yes, no)` that returns a bool. I'll use a modal QMessageBox titled "翎川五笔高手速成5.0", add the first caption as the default button and the second as the escape button, and return true only when the first was clicked. Qt's stock Yes/No buttons would show English labels, and the callers want their own Chinese captions, so custom-text buttons fit better.

The test runs the modal box from a zero-delay single shot. It finds the active modal widget, records the title, the text and the button captions in order, and then presses the key. It is data-driven: Return should give true and Escape false. The captions must compare equal to {"添加", "取消"}, which pins both the order and the fact that there are exactly two buttons. If the default or escape button isn't set, one of the rows fails.